Reading a TAP port's modem configuration file (*.mcf) is currently split across callers: the gateway reads the whole file and then extracts the config block itself. The manager also writes these files. We want the file's reading and writing kept in a single place, next to the data-file code. Then the gateway and the manager agree on one format, and callers no longer repeat the read-then-parse steps.

Right now TKYRTap::LoadModemConfig calls ReadWholeFile on the path and returns false if nothing comes back. It then passes the contents to ModemConfigBlock, which checks the header and size word and slices out the block. It returns false when that fails, and otherwise hands the block to lineSetDevConfig. The parsing lives under engines, but the manager writes the same files. So the header shape is knowledge held in two places. I move the header to datafiles/modem_config_file.h and give it a read routine that wraps the whole-file read and the block extraction together. I also add a write routine for the manager. This is better than leaving the tap to chain the two steps itself.

In LoadModemConfig, the two early returns merge into one check on the optional block. The EFileError catch stays, so a read failure is still reported through Error. The includes in the fuzz test, the device-config test and the manager header's comment move to the new path. Tests should pin three cases: a missing file gives nullopt, a header claiming more bytes than the file holds gives nullopt, and a record written by the new write routine reads back as the same block.